The main window reserves a 194-pixel panel on the right for the record explorer, but nothing lives in it. The record counter refresh goes through an optional callback that is always empty. The menu commands for adding, deleting, selecting all and clearing the selection, and the one that opens the explorer, have no list to work on. The explorer should be a real part of the main window. It should be narrow by default and able to open across the whole window. It should follow the open administration and the current module, and it should let go of an administration before that administration is freed, so switching or failing to start never leaves it holding stale data.

Today BuildWindow creates the explorer panel as an empty QWidget with a vertical layout and a fixed width of 194. The record hooks call refreshExplorerCounter only if someone has assigned it, and in practice nobody has. Tearing down an administration is written out by hand in several places: FailStart clears m_dataSource, resets m_admin and zeroes m_module. The first-run cancel path in StartUp only resets m_admin. OpenAdministration and CreateAdministration repeat the same three steps.

I'll put a TExplorer inside that panel at construction time. The panel's width then comes from TExplorer::kNarrowWidth instead of a bare 194, because the explorer decides its own width: narrow when docked, the whole window when open. To swap the explorer for the page book when it opens, I need to keep a handle on the body layout, so I'll store it as m_body. The optional callback goes away, and refreshRecordCounter calls m_explorerWidget->UpdateHeading() directly. A callback that might be empty made sense when the explorer didn't exist; now it always does. After the actions are built, InstallExplorer connects the menu actions to the explorer.

The teardown is the subtle part. If the explorer still holds a data source or an administration pointer when m_admin is reset, it is left pointing at freed state. So I'll add FreeAdministration. It closes the explorer, unbinds the data source, clears the explorer's administration, and only then does the old three-step reset. Every teardown path should use it. The first-run cancel path in StartUp currently forgets m_dataSource and m_module, and using FreeAdministration there fixes that inconsistency too.

Tests should check several things. The explorer exists after the window is built and docks at the narrow width. The record counter hook updates its heading. A failed start or a cancelled first run leaves the explorer with no administration and no data source, and leaves the module at 0. Opening a second administration unbinds the explorer from the first before that one is freed.